The translucent pill behind the PDF page controls is drawn inside the page bar's own paint code. Other floating controls over a preview, such as zoom controls, should get the same pill without copying that drawing. The look should live in one place so the controls stay consistent.

Right now PdfPageBar::paintEvent does all of the drawing itself. It antialiases, insets the widget rect by half a pixel so the 1-pixel stroke falls on whole pixels, and adds a rounded rect whose radius is half the height, which gives full round ends. It fills that with toolTipBackground at 0.92 alpha and strokes it with hairlineBorder. Any second control that wants the same pill would have to copy this. I'm moving the drawing into the PreviewLook helpers next to setTextColor, taking a QWidget* and painting over its whole rect. A mixin or base class would be heavier, and PreviewLook is already where shared preview styling lives.

PdfPageBar then just calls the helper. Its QPainter and QPainterPath includes move over to the PreviewLook implementation, and the header gets a comment saying the pill fills the widget's whole rectangle. The geometry and colours stay exactly as they are, so the page bar should look unchanged. A test could grab the bar and check the fill colour at its centre and transparency at its corners.